The two font buttons, the text element's font in the properties window and the page's default font in the main window, each run their own font dialog and convert the result in different ways. For a font without a point size, one clamps the size to 1 while the other falls back to the pixel size. Both buttons should behave identically, and cancelling should leave the font untouched.

Today btnFontClick builds a QFont from e->ElementFont().family() and sets the size and the four style bits (bold, italic, underline, strike-out). It opens QFontDialog::getFont, maps the chosen font back to fs* flags, and calls ApplyFont with std::max(1, chosen.pointSize()). btnDefaultFontClick in the main form does nearly the same thing. It seeds the dialog through MakeReportFont at 72 and, when pointSize is not positive, falls back to pixelSize. Two copies of one conversion have already drifted apart, and a third caller would drift again. I will move the round trip into one shared helper. It takes the face as a cp1250 string, plus the size and the style bits, and returns an optional choice. Both buttons then apply the result only when a choice comes back. For the element, I seed the dialog from ToCp1250(e->FontFace()) rather than from the Qt family of ElementFont, so both callers speak the report's own face, size and style terms. The QFontDialog include can go from both files.

The edge cases now belong to the helper. It has to settle the missing point size in a single way, keep the size at least 1, and map the style flags exactly, with cancel returning nothing. A test should pin down several things: cancel changes nothing; the initial dialog reflects the current face, size and style; and each flag survives the round trip.